Several projection-family tests spread one piece of state over many separate assertions. When one of them fails, the output shows a single value, such as a configured flag without its error text or a return value without the output vector, and the reader must rerun to see the rest. Each related state should be checked as one expectation, so a failure prints all of it together. The ellipsoid test also splits the "no ellipsoid" behaviour and the "give one back" recovery across two separate objects. It should follow a single projection losing its ellipsoid and then regaining it.

Today, ClonesEqualityAndEllipsoidSharing checks symmetric equality through Values, but it checks inequality against a null ref and the shared ellipsoid pointer with their own EXPECT_FALSE and EXPECT_EQ. In UnconfiguredAndRefusedProjectionsSayWhy, the refused conversion is checked in three pieces: the return value together with IsConfigured, then the untouched output vector, then GetConfigureError as its own EXPECT_STREQ. The LCC part checks IsConfigured and GetConfigureError separately at each of its three stages. None of this is wrong. It just means a failure reports a fragment. For example, seeing "configured is false" without the reason PROJ gave is the least useful failure this test can produce.

I fold each group into one Values string. The clone check becomes "true true false true", and it now covers the null-ref comparison and whether the clone shares wgs84's ellipsoid. The refused conversion reports its return and the three components of out as "false 1 2 3". The configured flag and its reason become "false not configured yet". For LCC I write a small lambda, state, that returns Values(IsConfigured, GetConfigureError). That lets the three stages read "false lcc: Invalid value…", "true " and "false no ellipsoid". The trailing space in "true " is deliberate: it is an empty error string after the flag, so an unexpected leftover message shows up in the mismatch. The loop still sets the semi-major radius and checks that the projection remains unconfigured, and that stays as it is.

WithoutAnEllipsoid is the part with more substance. At present p is built with kind.Make(Ellipsoid()), so it never has an ellipsoid. A second object, q from kind.Make(), then has its ellipsoid taken away and given back. I would rather follow one object through the whole story. So p becomes kind.prototype->Clone(). SetEllipsoid(Ellipsoid()) on it must return kind.OwnMath(). The existing checks then run against that same p: the description ends in "\nDatum: Unknown", SetLocalOrigin and LatLong2Proj follow OwnMath, and p equals its own clone but not kind.Make(). Finally SetEllipsoid(Wgs84()) and a conversion must both succeed. This tests the case that matters, which is a PROJ-backed projection that had a working list and must stop using it. It also drops the duplicate q. The trade-off is that constructing directly with no ellipsoid is no longer exercised here. I still need to check whether another test covers that constructor path, or whether kind.Make with an empty ellipsoid needs a line of its own.

For the final two steps I use Succeeded with named checks, which prints the names of the ones that passed. Here that should read " set converts", so a failure says which step broke rather than just "false". The same helper is used in the datum tests, where the expected string is empty because no lookup may succeed. I should confirm the helper's exact formatting, meaning the leading space per name, before relying on those literals.

One edge to keep in mind is ordering. The description check now runs after SetEllipsoid has been called. That relies on the datum text being recomputed when the ellipsoid is removed, not just when the projection is constructed. If it is cached at construction, this test will expose that, which is worth knowing.

The tests should pin down a few things. Removing the ellipsoid from a configured PROJ projection stops conversion and origin setting, while own-math kinds are unaffected. Equality with a fresh projection fails once the ellipsoid is gone. Restoring WGS84 brings conversion back. Refused conversions leave the output vector exactly as it was.